The C++ sources are not formatted to one consistent layout. Some lines run well past the project's usual width, and some function bodies sit on a single line. They should all follow the same style, so that reviews and diffs stay readable and nobody has to fix layout by hand.

In this test rig file, TestRig::settingsFile keeps its whole body on the same line as its signature. In attachSimulator, the serial.onWrite and tcp.onSend lambdas each pass two inner lambdas to answer on a single long line. The other sources have the same problems: long QCOMPARE calls, if-with-initializer statements, one-line Form1 slot bodies, and the LampPair array whose columns are padded one space narrower than the formatter lays them out. A formatter run across the tree fixes all of these at once. Editing each file by hand would miss cases and drift again, so I plan to let the formatter decide every break, including the odd wrap of answer( with its arguments on the next line.

Nothing in behaviour should change. The edits touch only whitespace and line breaks, with no changed tokens. The existing tests should pass unchanged, and the one thing worth checking is that the project still builds the same way after the formatting pass.